The production handler for authorised program installation is still a stub. It always fails with a "not built" error for that request mode. Requests in that mode should now do the real authorisation work for the given root and request, so that the mode works in production and not only in name.

In productionHandlers, programAuthorize is wired through requestMode("authorised program installation"). That helper returns a lambda that ignores both the root and the request and always gives std::unexpected(notBuilt(mode)). ownerBind still goes through the same stub. programInstall already has a real implementation: it looks up program_installation::WorkerHost::current(), bails out if that fails, and then does the work. I'll follow that pattern. I'll include the program_authorization header and have the lambda call program_authorization::authorizeProgramInstallation, passing AuthorizationHost::current() together with root and request. Here the host goes straight in as an argument, with no early error check, so host failures probably need handling inside the authorisation code. That is worth confirming.

For tests, the authorisation path probably has to run a helper as root whoever invokes it. That is likely why the private test root is gaining set-user-id fakes. A test should start a private root with such a fake, send an authorisation request, and check that it no longer reports "not built". It should also check that ownerBind still does.